In Cp1250Writer::writeUtf8, the line that works out how many continuation bytes a UTF-8 lead byte needs is a long one-line chain of nested conditionals. It is hard to read and does not match the layout the formatter expects. It should be laid out readably, with no change in behaviour.

Right now `extra` is set by a chained ternary on one line. It tests `c0` against the two-, three- and four-byte lead patterns, using masks 0xE0, 0xF0 and 0xF8. It yields 1, 2 or 3 for those, and -1 for anything else. Functionally the expression is fine. The only problem is that it runs off the line, so the mapping from each mask to its count is hard to scan. That matters because the mask applied to `code` on the next line depends on that same mapping.

I'll put each condition on its own line with its `?` results lined up in a column, which is the clang-format style for chained conditionals. Turning it into an if/else chain or a helper function would also read well, but it would change more than a formatting pass should. Evaluation order and results are the same, so the -1 fallthrough for invalid lead bytes keeps working as before. No test needs to change. Any existing tests for decoding two-, three- and four-byte sequences and invalid lead bytes should keep passing unchanged.